The main window's status bar says nothing about whether the application is connected to the phone system. It also gives no summary of missed calls. When the network socket cannot be opened, or after the window is hidden and the link closes, the user has no lasting sign of that state. The only sign is a one-time message box. I want the status bar to show the connection state and the missed calls, and to keep them up to date as the link opens and closes.

Today TMainForm builds the Session from the two row lists and a setup struct, then starts the one-second timer. The link is opened in FormShowConnect. If opening succeeds, a QSocketNotifier is attached. If it fails, a message box reports the socket error. FormHide deletes the notifier, closes the link, updates actions and saves settings. None of this is reflected in the status bar, so the connection state is invisible after the moment it changes.

I'll put this in its own object that owns a section of the status bar. It gets the session, the form, statusBar(), the call list view ListView1 and the missed list, and it is exposed through an accessor so tests can reach it. I'm not spreading status bar code across TMainForm. The members follow an ordering rule where each one comes after what it writes. The bar listens to the session, so it is declared after session_ and built right after it in the constructor. In the destructor it is reset explicitly before session_.reset(), after the notifier is gone, so it never outlives the session it observes.

The bar probably can't see OpenLink or CloseLink happen, so I'll notify it with LinkChanged at each point where the link state changes. That means both branches of FormShowConnect. On failure the call goes before the message box, so the bar is already correct while the dialog is up. It also goes after CloseLink in FormHide. Tests should pin the bar's state after a successful open, after a failed open, and after hide. They should also check that destroying the form doesn't touch a freed session.